When a logout or shutdown sends a termination signal while the whisper model is loading, the loading marker stays on disk. On the next start the model is wrongly treated as having crashed the app and gets discarded. Only a real crash should leave the marker.

Today LoadingMarker writes the marker file in its constructor and removes it in its destructor. A SIGTERM at logout, or a SIGINT or SIGHUP, kills the process with the default action and no destructors run. The marker therefore survives, and discard_model_of_interrupted_load then throws away a model that did nothing wrong. I can't remove the file in the destructor or through atexit, because a default signal death runs neither. So I'm adding a platform helper, RemoveFileOnTermination, which installs a handler for those three signals. The handler has to stay async-signal-safe. It unlinks a path that was copied into a fixed NUL-terminated buffer beforehand, restores the earlier sigaction for that signal and re-raises it, so the process still ends the way it would have. The destructor restores the previous actions. Only one guard can be active at a time.

One other spot needs the same treatment. An exit the user asks for also says nothing against the model, so I'm pulling the removal into forget_model_load and calling it from exit_callback before _exit. LoadingMarker holds the guard as a member, and its destructor calls forget_model_load. A forked test should pin this down. For SIGTERM, SIGINT and SIGHUP raised while the guard lives, the file has to be gone and WTERMSIG has to match the signal. A raise after the guard is destroyed should leave the file in place.